The 46340 node limit for Matrici_VektoriBX, the largest N whose branch keys fit in 32 bits, is hard-coded as a private constant in the routine. The fuzz harness keeps its own copy. Small size-conversion helpers are also copied across several drivers. The limit and the conversions should each be defined once, so the routine, its fuzzer and the drivers cannot drift apart.

Right now the routine's anonymous namespace declares kMaxKeyedNodes = 46340. Its comment explains that this is the largest N for which every branch key min*N + max, which can reach N*N + N, fits in 32 bits. CheckArguments rejects n above it with kTooManyNodes. The fuzz harness has its own kNodeLimit = 46340, which it uses to fold large n, to pick a span, and to decide when sizes are sane. Other drivers each define their own Count or Size helper to convert between 32- or 64-bit counts and size_t. The hand-written message "must not exceed 46340" keeps its literal, so the number must not change.

I'll include the shared support/counts.hpp here and in the fuzzer, and compare against kMaxKeyedOrder there. That header needs to define kMaxKeyedOrder as 46340 and hold orvek::Count and orvek::Size. The drivers that carried their own helpers switch to those. A test should check that n = 46340 passes this check and n = 46341 is rejected with kTooManyNodes. The fuzzer should still treat the boundary the same way it does now.